Every generated artwork picture is saved as PNG with an alpha channel, even when every pixel is fully opaque. The view then cannot tell from the file alone that a picture covers what lies beneath it, so it still draws, and even loads, the hidden content. The files are also larger and slower to decode than needed. Fully opaque pictures should be written without alpha.

Today the tool's main loop takes each entry of Pictures(), calls pic.draw(), and saves the result straight to PNG. Whatever format the drawing produces is what lands on disk, so a picture drawn into an alpha-capable QImage keeps its alpha channel even when nothing is translucent. I want one step between drawing and saving that checks whether alpha is actually used. If the image has no alpha channel, it goes through unchanged. Otherwise I scan every pixel, and if all of them have alpha 255 I convert the image to Format_RGB32 before saving.

To read pixels as QRgb, premultiplied ARGB32 can be used as it is, because opaque pixels look the same in either form. Any other format is converted to Format_ARGB32 first. I scan row by row with constScanLine and stop at the first pixel that is not fully opaque; in that case the original image is returned, not the converted copy. Save failures are still reported as before. A test should check that an all-opaque picture is saved without alpha and that a picture with a single translucent pixel keeps it.